The code base is formatted inconsistently. Some short conditionals and function bodies are split across lines for no reason, while some calls run well past any sensible width. I want one wider, uniform layout applied everywhere, including the plugin services file, so that code reads consistently and reviews stop carrying incidental whitespace noise.

Right now PluginServices wraps its constructor's initializer list over two lines. It also puts each guard in GetTimerManager and GetMessagingServer, the throw of PluginServicesNotReady when the pointer is null, on a separate line from its if. Other sources do the opposite in places: the MessagePublisher calls to Find with an APPFRAME_SITE argument run longer than the rest of the code allows. The cause is probably that no single formatter setting has been applied across the tree. I want to settle on one wider limit that still keeps short single-statement ifs and one-line function bodies together. Then I re-run the formatter over every file instead of hand-editing this one, so TimerManager, MessagePublisher and the tests come out the same way.

This touches layout only. The null checks, the site strings with their line numbers, and the return values stay exactly as they are. No new test is needed. The existing suites should still pass, and a format check should report no differences afterwards.